When "Map openen" fails, the program always reports that no file manager was found, even when the real problem is that the folder no longer exists. For example, if the results folder was moved or deleted after the run, the user is told to install a file manager. That sends them the wrong way. When xdg-open says the folder is not there, the error dialog should say so: "de map bestaat niet." The existing message should stay for the case where nothing on the system opens folders. The test for this dialog should cover both reasons.

Today OpenFolderWithDesktop starts xdg-open detached and watches for it to end. Any non-zero exit code leads to ShowFolderNotOpened, which has a single fixed text ending in "er is geen bestandsbeheerder gevonden." That is the only failure message. OpenFolder also calls it when open_folder_ returns false, where the opener found no program at all. xdg-open separates its failures by exit code, and code 2 means the file or folder is not there. So the information is available, but we throw it away.

I'll give ShowFolderNotOpened a bool that says the folder is missing. It picks between the two full sentences, each with the folder substituted. The watcher passes true only when the exit code is 2. OpenFolder passes false, because a failed open_folder_ call tells us nothing about the folder. Another option is to check the folder with QFileInfo before starting anything, but that can give the wrong answer. xdg-open's own verdict is what actually happened, and the missing-folder case only comes up on that path anyway. Any other non-zero code, such as 3 when no method is available, keeps the file-manager message. A program that never reports an exit code still shows nothing, as it does now. The lambda inside RunHandler has to capture the bool by value, next to the folder it already captures by reference. The declaration in the header changes with it.

In the test, FolderThatCannotBeOpenedIsReported gets two new columns: the exit code the fake xdg-open returns and the expected reason. The fake script is built with that code, and its stderr text becomes a neutral "failed". The rows pin down three cases. The plain opener that finds nothing gives the file-manager text. xdg-open exiting 3 also gives the file-manager text. xdg-open exiting 2 gives "de map bestaat niet." Each row checks the full dialog text and that no unexpected dialogs appeared.